The program should open on an access-password prompt and show the launcher only after the right password is entered, with a way to change that password. Once it does, the launcher tests must stop assuming the launcher is the program's main window.

Right now the launcher test's init() brings up the window by calling WindowRegistry::instance().mainWindow()->present() and then waits for launcher() to be exposed. opensMaximisedWithItsCaption also checks that mainWindow() is the launcher. Both only hold while frmAvvio is the first entry in kPersistentWindows. I am putting the password window ahead of it, and the change-password window after it, so mainWindow() will probably return the password form. I still need to confirm how the registry picks the main window. If it does pick the password form, init() would present that form, and the wait for the launcher to be exposed would fail or hang.

I could retarget the assertion at the password window. But that belongs in a test for the password flow, not in the launcher's own tests. So init() presents launcher() directly, and the main-window identity check goes away. These tests then go straight to the launcher and skip the password step. The rest of opensMaximisedWithItsCaption stays the same: it still pins the " Quorvel con Vori" caption and the maximised state. The password window's startup behaviour should be covered by its own tests.